Modes are still identified by bare integers: 0 for the startup screen, 1 for the level editor, 2 for extraction, and so on. Some have named constants and some are just literals. Any integer can be registered or looked up, so a typo or a stray -1 compiles without complaint. We want every mode referred to by a name the compiler checks, from registration and lookup through switching and the startup choice. The registration test should also use those names, so it cannot drift from the real modes.

Today RegisterMode and FindModeFunction take a uint32_t, and the table behind them is a map keyed on that integer. Callers mix literal 0 and 1 with kModeExtraction, kModeSpriteViewer and similar constants. The mode-switch code keeps an int per menu entry and uses -1 for the physmap editor, which has no mode. It casts back and forth to compare against ENGINE_STATE and sets STATEOVER by hand. Nothing stops an unregistered number from reaching the mode table, and only a mode >= 0 check keeps the sentinel out.

I will replace the integer with a scoped Mode enumeration covering StartupScreen, LevelEditor, Extraction, SpriteViewer, PaletteEditor and HexEditor, and use it as the map key. A "no mode" entry becomes an empty optional instead of -1, so handlers must check for it explicitly. Reading and writing ENGINE_STATE moves behind CurrentMode and RequestMode, so the cast and the STATEOVER handshake live in one place. The extraction header drops kModeExtraction, and ExtractionAvailable compares against Mode::Extraction. I keep the enumerators' values equal to the old numbers because the main loop probably still dispatches on the raw ENGINE_STATE. That needs a look: the main loop starts in mode 0, and Open switches to mode 1.

This test checks that RegisterFeatures installs the startup, level-editor and extraction functions under the right modes. It also saves the previous entries and restores them afterwards. It should do all of that through the named modes rather than 0, 1 and 2. Its assertions stay the same: Level Terrains is present and Backgrounds stays unavailable.